The fuzz harness sources don't follow the project's formatting style. Several lines run well past the column width the rest of the code keeps to, and a few short helpers are squeezed onto a single line. Reformatting any of these files later produces unrelated noise, and the long expressions are hard to read in side-by-side review. I'd like the harnesses brought in line with the house style, with long statements wrapped and one-line function bodies expanded. Nothing about what the harnesses do, the seeds they generate, or the inputs they accept should change.

In the texture harness, `Header` is a one-line function that packs a texture format byte and a layer count into a two-character string. `WalkRecords` adds each tile's position `x` and texture position `v.raw` in a single long statement. `MakeSeeds` chooses between `eAlpha` and `eRGBA` with a ternary whose second arm is aligned far to the right. `LLVMFuzzerTestOneInput` casts the first input byte modulo `kTextureFormats` to a texture format, and later assigns the result of `WalkRecords` to a `volatile` sink. Each of these statements is fine as code but longer than the surrounding style allows. The harnesses were probably written without running the formatter.

I'll run the project formatter over all the harness sources instead of wrapping lines by hand. That keeps the break points consistent across files and leaves the next formatting pass with nothing to do. The result is purely mechanical. `Header` gets a braced body. The `WalkRecords` sum breaks after the `+`. The format ternary starts its continuation lines with `?` and `:`. The cast and the `WalkRecords` call move onto continuation lines after `=`. Operand order, the modulo, `kTextureFormats`, and the `volatile` sink all stay exactly as they are, so evaluation is unchanged.

The same treatment covers the sibling harnesses and the shared support code: long calls and parameter lists wrap, `Part` gets a braced body, and a trailing blank line goes. While I'm there, I'll put the comment about libFuzzer ignoring "--" flags directly above `kSeedFlag`, the constant it explains, instead of above `WriteSeeds`. In the animation harness, the `if` with an initialiser that adds `m_storedSize` becomes an explicit null check with a ternary. That needs a careful read to confirm it still adds the stored size when a frame entry exists and zero when it doesn't.

No new test logic is needed. Afterwards, every harness should still build. The formatter should report no further changes when run over these files. The seeds produced with `--write-seeds=` should come out byte-for-byte the same as before, which confirms that the seed construction, including the `Header` bytes and the format choice, hasn't shifted.